When a camera is opened by a control opener and also by a read-only monitor, the monitor's node map keeps the values it cached the first time and shows them indefinitely. After the controller writes Width, the monitor still reports the old Width and the old PayloadSize. A monitor must see the controller's writes, including the features those writes invalidate. The controller's write must also still return while another thread holds the monitor's node map lock.

Each opener's remote Port builds its own GenApi node map over the same camera registers, and each map caches on its own. Today the only cross-opener invalidation is Camera::lock_flag_changed, which calls invalidate("TLParamsLocked") on every opener's port. A write through one map therefore never reaches the others. I want Camera::lock_flag_changed to become one case of a general path. The port reports each feature written through its own map via a hook that DeviceImpl installs. Camera::feature_written then invalidates that feature on every other opener's port and skips the writer, since its own map already handles the write. Invalidating only the register node would leave PayloadSize stale, so invalidate has to drop everything that node invalidates as well.

The hard part is locking. The writer probably holds its own map's lock while the hook fires. If it then blocks on the monitor's lock while some other thread holds that lock, two maps can end up waiting on each other. So invalidate must not block: when the lock is busy it queues the feature's register node in a pending list, and a single helper thread waits for the lock and flushes the list. The test needs to pin down three things. First, the monitor sees Width and PayloadSize right after the controller writes. Second, the controller's write returns while a thread holds the monitor's map lock. Third, once that thread lets go, the monitor eventually reads 512 and the matching PayloadSize, which the test polls for because the helper runs asynchronously.